The application's user-facing text can't be translated. The message box caption "KR44 Demo Program", the "Save As" and "Open" dialog titles and the program file filter text in the prompt helpers are fixed English literals. Other texts across the app are the same: window title, menus, status messages and link errors. All of it should go through Qt's translation system so a translator can localise the whole UI. Object names must stay unchanged, because tests and tools rely on them.

In AppPrompt, message() builds its QMessageBox with a QStringLiteral caption. saveFileName() and openFileName() do the same for their QFileDialog titles. The free function programFileFilters() also returns a QStringLiteral. None of these reach lupdate or a loaded translator. Wrapping the captions and titles in tr() fits because they sit inside AppPrompt members, which are probably QObject-based or at least declare Q_DECLARE_TR_FUNCTIONS. The filter string is different: it lives in a free function, so there is no tr() to call. I use QCoreApplication::translate with the context "kr44::AppPrompt", which keeps it in the same context as the dialog titles and avoids a separate one for translators. The "*.krp" and "*" patterns stay inside the translatable text, so a translation must keep them intact or filtering breaks. That is worth a translator comment or a check later.

The object names "appMessageBox", "saveAsDialog" and "openDialog" stay as literals, since tests look up the dialogs by them. The same pass has to cover MainWindow, LinkController, Application and the virtual unit panel, so "KR44 Demo Program" ends up translatable in each context that uses it. Tests should confirm the captions, dialog titles and filters are unchanged without a translator. They should also find the boxes and dialogs by their unchanged object names. A test with a dummy translator loaded could check that the caption and filters actually change.